The help buttons on the plot-function and integral instruction dialogs open their help topics through separate topic-name constants. Elsewhere, topics are resolved through numeric help contexts and the topicOfContext mapping. The two paths can drift apart, so a dialog could open an anchor the help files lack. Both dialogs should resolve their topics the same way as every other help request, from one source.

Right now createOutputWindows wires dlgFunctionInstructions and dlgIntegralInstructions to showHelpTopic with QLatin1String(plotter::PlotFunctionTopic) and plotter::IntegralTopic. The test that checks the help files, meanwhile, loops over contexts 1 and 2 and asks topicOfContext for the anchor names. So what the test checks and what the dialogs actually open are two separate things. A change to the mapping would not be caught for the dialogs. Giving the contexts names, PlotFunctionContext, IntegralContext and ContentsContext, and routing the handlers through topicOfContext makes the mapping the single authority. I prefer that to keeping the string constants and testing those too, because it removes the duplication instead of guarding it.

The header defining these constants needs the named context values. Whether the old topic constants still have other users needs a look before I drop them. The test should use the named contexts in place of 1, 2 and 0. It should also keep asserting that ContentsContext maps to an empty QString and that both English and Swedish help sources contain each anchor.